The test helpers for pumping posted Qt events until a condition holds, and for getting a port that nothing listens on, live only inside the page-worker test fixture header. Other test suites that need the same behaviour have to include that whole fixture or copy the code. These helpers should be usable on their own from any test.

Right now this header defines PumpUntil, which loops calling QCoreApplication::sendPostedEvents with a 2 ms sleep until the predicate is true or the deadline passes. It also defines ClosedPort, which starts a TTestHttpServer, reads its port, and stops it. Both are generic test utilities, but they sit beside the worker fixture. Anything that wants them also pulls in RunModel, Messages and the worker setup. I want each one in its own small header so that other tests, probably the network or event tests, can include just what they need.

I'll move the code as it is into standalone headers and include those headers here, so existing callers of PumpUntil and ClosedPort keep compiling without edits. The new headers need their own includes, such as chrono, thread, functional and QCoreApplication for the pump, and TTestHttpServer plus gtest for ClosedPort, because it uses EXPECT_TRUE. ClosedPort keeps its small race: the port could be reused after release. I'm not changing that. I still need to check whether any other test already defines a copy of either helper, since that would now clash. The existing fixture tests passing unchanged is the check.